Two test files each carry a private copy of the helpers that walk pw-dump's JSON and read integer properties. The copies have drifted and parse numeric strings in different ways. A single shared version is wanted so that every test reads pw-dump output the same way.

The PipeWire test support file keeps `member` and `integerOf` in its anonymous namespace. The other test file has its own `member` and an `integerAt` whose string handling differs. Its version accepts only a string made of the digits 0–9 and then calls `std::stoll`. That rejects a leading sign, and `stoll` throws on overflow. `integerOf` uses `strtoll` and accepts the text only when it is non-empty and fully consumed. I want one behaviour, so I declare both helpers in this header next to `ProcessObjects`. That means `<initializer_list>` needs to be included here. I also document that either a number or a numeric string is accepted.

The definitions move out of the anonymous namespace so they link. The other file drops its copy, pulls in `pwtest::member`, and has `integerAt` forward to `pwtest::integerOf`. A test should pin down three things: a real integer, a numeric string, and an empty or partly numeric string, which gives nullopt.